The time axis of the charts and the tables and exports each convert wall-clock values back into dates with their own code. They can disagree for times that fall in the gap when clocks jump to summer time, so an axis label may not match the row for the same period. The axis should use the same conversion as the rest of the program.

TimeScaleDraw::dateTimeOfValue turns an axis value into a wall-clock value and hands it to a file-local fromWallClock. UTC and fixed offsets are easy. For TimeZone and LocalTime, a wall time that does not exist gets one retry: the helper steps back 3600 seconds, builds the date there and adds the hour again. This assumes every gap is exactly one hour. If the earlier time is also invalid, the depth guard returns an invalid date. The database-side copy instead takes the UTC offset that applied a day before, subtracts it from the wall value to get an instant, and converts that instant into the zone. That copy does not depend on how long the gap is.

I am moving the database-side version onto DataBaseConnector as a public static fromWallClock and deleting the local helper here, so there is one conversion. Patching the hour-based retry would still leave two rules that could drift apart. A test should check that a value inside a spring-forward gap (for example 02:30 in a one-hour gap) is labelled 03:30, and that the axis result matches what the table code produces. A zone whose gap is not one hour would be a good second case.